The test that checks Escape and Enter across the admin windows builds the first administrator by hand. It repeats every field the fixture's shared setup already fills in, and differs only in pressing Return in the last-name field instead of clicking OK. If the shared setup changes, for example new required fields or different answers, this copy can silently drift. The test should reuse the shared setup and still verify that Enter creates the account.

The fixture's `createFirstAdministrator(bool addUsersNow)` loads the menu and asserts `StayInMenu`. It fills `m_userId`, `m_password`, `m_passwordAgain`, `m_firstName` and `m_lastName` with "boss", "pw-12345", "Ann" and "Lee", sets `prompter.answers`, and ends with `first.onOk()`. `EscapeClosesEveryWindowAndEnterRunsTheFormsAction` repeats the same load, the same five fields and `prompter.answers = {false}` line by line. The only difference is that it finishes with `QTest::keyClick(first.m_lastName, Qt::Key_Return)`, because what it checks is that Enter does what the main button does.

I'll make the final step pluggable. I'll add an optional `std::function<void(FirstAdminFrame&)>` argument that defaults to empty. When it is set, the helper calls it with the frame; when it is empty, the helper calls `onOk()` as before, so existing callers keep their behaviour. The test then passes a lambda that sends Return to `m_lastName`. A bool "use Enter" flag would also work, but it ties the helper to one test's gesture, and the callback lets other tests supply other confirmations. The ASSERT inside the helper now aborts only the helper, not the whole test. The test's following `EXPECT_EQ(session.userId, "boss")` still catches a failed load, so the guard stays meaningful. After the refactor the test has to keep proving that Enter, not `onOk`, makes the account. The lambda must actually send the key event.